The offline server, the network client, the test HTTP server and the offline storage code each keep a private copy of the same small text helpers: case-insensitive comparison, white-space trimming and UTF-8 walking. The copies have drifted. Some lower-case ASCII only and some go through the C locale, and each trims a different set of characters. Header matching should behave the same everywhere, ignore ASCII case only, and live in one place where it can be fixed or tested once. The server's behaviour on requests should not change.

In this file the server has its own `ascii_lower`, `iequals` and `trim`, plus an `ifind` built on them. `iequals` compares lengths and then compares byte by byte after folding 'A'–'Z' to lower case. `trim` strips spaces and tabs from both ends. `ifind` returns npos early when the needle is longer than the haystack, checks the first character, and only then calls `iequals` on the window. These helpers back every header decision in `parse_head`: host, content-length, transfer-encoding, connection and expect. `iequals` is also the POST check in `answer_request`, and `has_token` is built on `trim` and `iequals`.

The same pair is written out again in the network client and the test server, and there it folds with `std::tolower`, so case folding can depend on locale. The trims also differ. The client strips trailing CR and LF, the test server strips trailing CR, and this one strips neither. The offline storage code has a `same_name` that is `iequals` under another name, and the paths code has its own UTF-8 decoder. I want one ASCII-only `os::iequals`, plus `os::trim`, `os::trim_start` and `os::trim_end`, all in os/strings.hpp, and every caller moved over to them. Where a file needs a wider trim set, it should pass that set at the call site instead of keeping its own copy.

In this file the switch is mostly mechanical. I include os/strings.hpp, delete the three local helpers, and call `os::iequals` and `os::trim` in their place. Before I do, I need to check that `os::trim` with no character set strips exactly space and tab. Header values in `parse_head` would otherwise start trimming characters that they keep today. The lines are probably already split on CRLF, so a stray CR is unlikely to reach this code, but I would rather confirm than assume. I also need to confirm that `os::iequals` folds ASCII only, the way `ascii_lower` does, so that non-ASCII bytes in header names still never match.

For `ifind` I keep the function and drop both the early size check and the first-character shortcut. The loop bound `i + needle.size() <= haystack.size()` already keeps the body from running when the needle is too long, so npos still comes back. The first-character shortcut only saved work, because `iequals` on the window gives the same answer. One edge improves. With an empty needle the old code read `needle[0]`, which is out of bounds. Now it compares two empty views and returns 0. Callers probably only pass non-empty literals, but the new behaviour is the one I would expect.

In `has_token` I pull the segment length into a named local before the comparison. The compound expression inside the call was hard to read, and this reads better without changing what it computes: up to the comma, or to the end when there is none. The other files change in the same way. The client and the test server each get a small `header_part` that keeps their own trailing set. The storage code swaps `same_name` for `os::iequals`. The paths code takes the shared UTF-8 checks and stops defining its own `is_utf8`, so anything that includes offline/paths.hpp and used that function needs a look.

Tests should fix the ASCII-only behaviour. Mixed-case header names like "Content-Length" and "HOST" must be recognised, a lower-case "post" on the API prefix must still give 204, and "100-Continue" must set `expect_continue`. `has_token` should find "close" in a list with spaces and tabs around its items. `ifind` should return npos when the needle is longer than the haystack and should find a match that sits at the very end.